The SdlSoundPlayer "never blocks" test is flaky and weak. It uses a 5-second tone and a 4-second limit, so the margin is small. Ordinary slowness in loading and converting the files can fail it, and the test does little to tell a player that waits for playback to finish apart from one that returns at once. The check should separate those two cleanly.

The test writes a short tone, a long tone and a broken file. It plays them through one or more players, including a second player made after the first has closed its device. It then checks that the whole run, timed from start, stays under 4 seconds. The long tone is 5 seconds, so a blocking player would pass the bound by only about a second. A non-blocking player has to do all its reading and format conversion inside those 4 seconds, and on a slow or busy machine that leaves little headroom. So the bound catches too little and breaks too easily.

I don't want to shorten the limit or change what is being played. Instead I'm widening both numbers: the long tone becomes 30 seconds and the bound becomes 24. A player that waits for a sound to end still overshoots the bound. A non-blocking one now has a large margin, because reading and converting the tone three times costs only a small share of its length. Writing a 30-second WAV makes the temp file bigger and the setup slower, but that is acceptable. I'll add a comment explaining why the tone is longer than the bound, so nobody shrinks it later.